The settings store carries a test-only hook, AppSettings::SetFileForTests, so that tests can redirect settings to a file of their own. Production code should not exist only for tests. Tests, including this five-year household fixture, should still keep their settings away from the user's real ones.

Today the Fixture constructor calls AppSettings::SetFileForTests with a settings.ini inside its temporary settings_ folder, and the destructor hands it an empty path to restore the real store. The hook is being dropped from the settings header, so this fixture has to isolate settings some other way. QSettings::setPath for IniFormat and UserScope, pointed at settings_.path(), does this through Qt itself. That probably relies on AppSettings::Open building an INI, user-scope QSettings, which I still need to confirm. The shared FreshSettings helper in the shell test environment moves to the same call. Once that holds, the destructor only clears DataFolder.

The includes need updating too. The scripted message boxes come from tests/support/scriptedmessageboxes.h instead of the platform message box header. The context header is now included as context/context.h, to match where the other files now take it from. A test should pin down that a run never writes into the real user configuration and that Warned() still sees no boxes.